The one-page benchmark report gives a "ratio" column that divides the median --jobs 2 time by the median direct gs time, followed by the ratio from each round. Those two medians can come from different rounds, so the headline ratio may match no round that actually ran. That matters on a noisy machine, where a single slow round on one side skews the result. I want the report to also show the median of the per-round ratios, in its own labelled column, and to keep the existing ratio and the per-round list as they are.

At present, TimeOnePageDocuments times both sides in each round and alternates which side goes first. It collects directTimes and jobsTimes as doubles. The per-round ratio jobsTimes.back() / directTimes.back() is formatted straight into a QStringList with three decimals. Once a ratio becomes a string it can't feed a median, so the only ratio printed as a number is jobsTime / directTime, which is a ratio of medians. Each round is already paired, with the order alternated to cancel drift, so the median of those paired ratios is the figure that follows the design.

I'll keep roundRatios as a std::vector<double> so it can go to the existing Median helper, the same one used for the time vectors. The formatting into strings moves to report time, in a local list joined by spaces, so that column's output should stay the same. The line format grows from five to six placeholders. The new median ratio goes after the ratio column, formatted to three decimals and padded to 14 so it lines up under its header. The header line in OnePageBench has to change the same way: add the "median ratio" label at width 14 and shift "ratio of each round" to the sixth argument. If the header and the rows get out of step, the columns drift apart.

Rounds come from the caller. If rounds could ever be zero, Median on an empty vector would already be a problem for the existing time vectors, so this doesn't add a new risk. It's still worth checking how Median handles even counts and empty input. A test should check that the header and data rows have matching field widths. It should also check that with known per-round times the median ratio column equals the median of the per-round ratios, not the ratio of the medians.